Parallel decoding with -j/--jobs works for compress, but extract and compact in vopack still decode one entry at a time. Large packs take longer than they need to. Both commands should accept -j N and decode entries concurrently, rejecting 0 as compress already does.

The argument table in this test already covers -j for compress, with "-j 2" accepted and "-j 0" rejected. Extract now stages each entry to a temporary file beside its target. That lets workers each decode on their own copy of the pack, and finished files can then be committed in order. The options side has to let extract and compact take -j/--jobs and set Jobs. Commands that never decode should probably keep refusing it. I am adding rows to the existing table rather than writing a new test, so the parsing rules sit next to the compress cases.

The rows need to pin down three things. "extract -j 3 p" gives Command Extract, Pack "p" and Jobs 3. The long form "compact --jobs 1 p" gives Jobs 1. "create -j 0 p f" is an Error. That last case does not decide whether create takes -j at all. Zero should fail for any command that accepts it, and the parser changes are what actually settle this. The installer is gaining its own -j option with the same whole-number-from-one rule, so the semantics should line up across both tools.